The WIF reader tests, like several other test files, do not match the layout the project's formatter produces. Long string concatenations break after the `+` with hand-aligned continuations, some lines run past the column limit, and one small helper is written on a single line. Every time someone runs the formatter over these files, unrelated layout changes appear next to real edits, and a formatting check would flag them. I want these tests laid out the way the formatter would lay them out, with no change to what any test builds or checks.

The reader tests build most of their input by adding `kHead` to long WIF bodies. Each body is a run of adjacent string literals, sometimes with `std::to_string` pieces added in. The current layout puts the `+` at the end of a line and lines up the next literal under the first one. A few statements, such as the `ManyLabelsReadInLinearTime` setup and the color-table line in `bigPalette`, go past the column limit. `fileColor` in the anonymous namespace has its body on the same line as its signature. The formatter would write all of these differently. Until the file matches, each formatting pass will keep rewriting it.

I am not going to hand-pick a style. I'll let the formatter's output decide the layout and accept what it gives: the binary operator starts the continuation line, concatenated literals are indented under the first operand, calls whose arguments don't fit keep their arguments aligned after the opening parenthesis, and short functions are not kept on one line. Choosing an alternative layout by hand would just get undone the next time the formatter runs. The other test files that need the same treatment get reformatted in the same pass. That includes the component-import, CLI and draft-import tests, plus the include ordering in the main-window UI test, so the whole tree ends up consistent rather than one file at a time.

The main risk is changing what a test does while moving text around. Adjacent string literals join at compile time, before any `+` applies, so `kHead + "a" "b"` gives the same string however the pieces are split across lines. Moving a `+` from the end of one line to the start of the next does not change how the operators group. In `bigPalette` the chain of `std::to_string` pieces is a long left-to-right sum, so breaking it in a different place leaves the result the same. I do need to check that no newline or space inside a literal gets moved or lost, because the tests compare exact strings and line counts. Examples are the wrapping test on notes and titles and the URL test that expects `\r\n` at given positions.

Expanding `fileColor` into a braced body only changes layout. It still returns `rgb(i, 255 - i, 7 * i % 256)` and stays inside the anonymous namespace. In the UI test, the includes are reordered into sorted groups. That could matter if some header depended on another being included first. The list is the same set of headers, so a clean build will show whether any such dependency exists.

Nothing outside the tests needs to change, and I'm adding no new assertions. The point is that the existing tests keep checking exactly what they checked before.

To confirm, I'll build and run the test suites and expect the same set to pass as before. Then I'll run the formatter over the touched files and expect it to report no further edits. That second check is what shows the task is done.